Pictures taken with a phone or camera held sideways come out lying on their side. The Exif orientation that such JPEGs carry is never read, and the decoders have nothing to turn the picture by. Raw files from some cameras, such as Olympus and Panasonic, keep their metadata in a TIFF-like layout but with their own header mark, and that metadata is rejected today. Pictures should show upright, and the metadata of these raw files should be readable.

The tag table `kTags` has no entry for 0x0112, so the walker drops the orientation value even when it finds it. The TIFF walker also returns as soon as `get16(2)` is not 42. That means an Olympus raw ("RO", "RS") or Panasonic raw (0x55), which use the same directory structure behind a different mark, yields nothing. I'll add Orientation as an integer tag and widen the mark check to those three values, leaving everything after it unchanged. `ReadExif` only reaches the TIFF block through JPEG segments, but a raw file begins with the TIFF header itself. So I need a second entry point that checks for "II" or "MM" and at least 8 bytes, then runs `TiffWalker` over the buffer from offset 0. For the decoders I want one small call that returns an orientation from JPEG bytes. It reuses the same walker instead of a separate hand parser. Anything missing, not an integer, or outside 1 to 8 falls back to 1, meaning no turn, so a bad value never rotates a picture. The decoder reads a prefix of the file, probably enough for the Exif segment, and hands it in. The header probably needs the new declarations.

Tests should pin down a few cases. A JPEG with orientation 6 returns 6, one without the tag returns 1, and a value of 0 or 9 returns 1. A buffer with a 0x55 mark is walked and yields its tags, while some other mark is still refused. `ReadExifTiff` should leave `ready` false on a short buffer or an unknown byte-order mark.